The simulated stick cannot yet mimic two real firmware behaviours the EEPROM code has to cope with. When one reply is delayed, later replies can overtake it, which real firmware never does. Writes also always land intact. We need the simulator to keep replies in request order, and to be able to ignore writes or corrupt one stored bit. That way the tests can check that read-back catches bad writes and that late replies never yield wrong bytes.

Right now SimHidDriver::Receive schedules each read reply at now plus its own delay, and that delay grows when lateReplies is active. A late reply to an earlier request can therefore be scheduled after the reply to a later request. The later one then arrives first, and that is not how a firmware answering requests one at a time behaves. I'll keep a per-stick lastReplyAt_ and schedule each reply at the later of its own due time and the previous reply's time, then store that time. Ties rely on timers due at the same moment running in scheduling order, so I need to confirm Schedule keeps that order. The comment on replyLatencyMs should then say the latency applies to each request.

For writes, I'll add ignoreWrites, which skips the store entirely, and flipBitAddress, which XORs the lowest bit of the byte written at that wrapped address. A negative value turns the flip off. The write must still complete whole, with the full length reported, so only the memory shows the fault. The tests should check in-order replies after a late first reply. They should also check the stored contents under each fault, including the flip at a wrapped address 0 and a flip address outside the written range. Finally, they should check that a store counts only when the read-back matches.